Two test files each carry their own identical copy of the helper that writes a formats table with a version field, and of the three-table snapshot type with its comparison. Keeping them in step by hand invites drift. They should share one definition, so the tests agree on what a restored data folder looks like.

This test file defines, in its anonymous region, `writeFormatsWithVersion`, which creates formats.dbf with an extra FVER field set to "1.0". It also defines the `Tables` struct, which bundles layouts, formats and seating snapshots under a defaulted equality, and `tablesIn`, which reads those tables from a folder. A sibling test file has word-for-word the same three definitions. I am moving them into the shared header that already holds helpers like `mergedSeating` and `filesIn`, marked `inline` so both translation units can include them without clashing. Here I delete the local copies and let the header supply them.

The behaviour must stay exactly as it is: same fields, same FVER value, same comparison. The body uses ASSERT_TRUE, so it has to stay a void function in the header as well. I should check that nothing in this file shadows the names or needs them declared first. A test that passes unchanged is enough to confirm the move.